Reading a whole file always sets aside a fixed 64 KiB scratch buffer and then copies each chunk into the result. That is wasteful for the many small files read this way. Reading a file should cost memory in proportion to its size. A file that grows while it is being read must still be read through to its end, and a read error must still leave the result empty.

Right now ReadWholeFile opens the file shared, allocates a kReadChunk-sized string as scratch, and loops. Each ReadRetrying call fills that scratch and the bytes are then appended to the result. The loop stops at zero or a negative return, and a negative one clears the output. Every call pays for 64 KiB even when the file is a few bytes, and every byte gets copied twice. I want to read straight into the result instead. I'll fstat the descriptor and take st_size as the expected length (zero if fstat fails or the size isn't positive), grow the result by the missing amount, read into its tail, and then shrink it back to what was actually read.

The file can change underneath me, so the size is only a hint. Once the known size is reached I grow by a small probe to catch an appended tail, or the final zero-byte read. If the size is unknown, as with pipes or special files, I fall back to kReadChunk steps. A short read must trim the string before the next round so that nothing unread is left in it. A test should cover an empty file, a small file, a file larger than one chunk, and ideally one that grows during the read. In every case the result must match the file exactly, and a failed read must still return false with empty bytes.